The transmit-refused count per port (CANFD_GetCANFrameCounts) goes up by one for each frame report that fails to reach the adapter, even though a report can carry several frames. Callers compare it with frame counts, so it should count frames, not reports.

count_lost asks frames_out for the packet's port and, when it is 1 or 2, adds exactly one to that port's tx_refused. A packet that packs seven frames and is refused or lost therefore counts as one, while receive drops are counted per frame. So the two counts mean different things and cannot be compared with frames sent. The fix is to work out how many transmit records the packet holds. I read the payload length field after the header, clamp it to the bytes that actually follow CANFD_HEADER_SIZE so a bad length cannot overcount, and divide by w::kTxRecordSize. Reading the length field is cheaper than decoding each record. A partial trailing record rounds down.

The comments on Port::tx_refused, on count_lost's declaration, on FrameCounts and on the public API docs need rewording from "reports" to "frames". The benchmark wording needs the same. A test should refuse writes, send ten frames that go out as a report of seven and one of three, and expect refused to reach 10.